Retrieving the host list from a server is slow when the list is large. Each host line received scans the whole local host list to check for duplicates. Afterwards, hosts the server no longer lists are removed one at a time, and each removal shifts the rest of the list. The cost grows roughly with the square of the list size. Retrieval should cost time roughly proportional to the number of hosts. The result must stay exactly the same: same hosts, same order, same duplicate rule.

Today the retrieval loop calls AddHost for each listed host, and every call walks all of CHostList looking for a host with the same account, same type and a case-insensitive name match. PruneUnlisted, in the retrieval code, walks the hosts and uses std::find over the seen names for each one. When the name is not found it calls RemoveAt, which erases one element and moves the tail down. Both parts are quadratic. I want two header-level operations. AddListedHosts takes a whole read's worth of CListedHost entries for one account and behaves exactly as AddHost called in order for each. That means duplicates within the same batch must also be caught, not only duplicates against existing hosts, and this is probably done by building a lookup of existing keys once. PruneUnlistedHosts takes the complete name list and removes in a single pass, still comparing names exactly.

For removal I'll add a RemoveIf template on CHostList built on std::remove_if plus a single erase. It keeps the survivors in their order and returns the count. I prefer this to batching RemoveAt calls. The retrieval code then collects each read's host lines first and adds them under one lock. It does this only if the account still exists. Tests should pin down three things: batch adds match sequential AddHost results, including in-batch duplicates and case-insensitive names; pruning keeps order and the other accounts' hosts; and pruning is case-sensitive.